In the property editor, opening the font dialog on an object set to 10.5 pt (the Chinese 五号 size) and pressing OK without touching anything records a font edit. The dialog offers only whole points, so the size comes back as 11 and the object is quietly changed. Cancelling or accepting an unchanged dialog should leave the document alone: no edit, no change to the undo history. Reports that use fractional CJK sizes should not drift each time someone merely looks at the font.

When the font dialog is accepted, chooseFont builds a TFontSpec from the returned QFont. It takes the size from pointSizeF() and falls back to the old size only if that is not positive. The dialog rounds 10.5 to 11, so a font that was 10.5 comes back as 11 and no longer equals the old spec, and the editor emits a change. The fix belongs in chooseFont. Forcing the dialog to show fractional sizes would mean fighting the platform widget. Instead I can treat a returned size that equals the rounded old size (within 0.01) as "untouched" and keep old.size. The cost is that a user who deliberately picks 11 over 10.5 gets 10.5 back. I accept that, because the dialog cannot tell the two cases apart. Whole-number sizes are unaffected, since the rounded old size equals the old size either way.

The existing fontAndColourDialogs test should pin this down. After the bold 14 pt edit, the fixture Memo1 presumably holds 10.5 pt. Accepting the dialog untouched must leave the spy count at 1. Then I clear the spy and reselect Memo1 so the later colour and fill checks start fresh. Their expectations shift down by one: the colour is spy[0] and the fill is spy[1], with counts 1 and 2.

The band-edge and designer-view work is separate and has its own test in the designer suite.